The library and options windows in the GUI are still placeholders: each shows only an empty coloured panel. The library should show the image library and Kx library tabs, and the options window should show the panel for whichever element kind is selected. Edits made there should redraw the preview.

Right now `buildWindows` fills the library window with two empty panels in `COLOR_BACKGROUND_LIGHT`. The options window is a plain `ScrollableWindow` holding one empty `COLOR_PANEL` panel. The `EachWindowFillsItsRectangle` test probes every window for its flat grey level, and that only holds while these windows stay empty. I'm putting `ImageLibrary` and `KxLibrary` into the library window and making the options window an `OptionsWindow` that takes the track list and a callback. The callback captures the preview content weakly so it can't keep the preview alive, and it calls `setDirty` when a panel changes part of the show. A `selectedKindListeners` entry in `setup` switches the visible panel, and it checks that the GUI and window still exist before doing so.

Once real content fills these two windows, the flat-grey expectation is no longer valid for them. I'm dropping the Library and Options probes rather than guessing grey levels for the new panels. The panels have tests of their own, and I'm adding a comment in the test that says so. The Menu, Preview, both tools windows and StatusBar are still plain, so their probes stay as they are.